The server options dialog freezes while it reads the connection list for the chosen dial-up service. With NetworkManager the list is fetched over the bus and can take a long time, and during that wait the whole dialog is unresponsive. This happens when the dialog opens and again each time the user picks another service. The dialog should open and stay usable right away, show that the connections are still being read, and fill the list when it arrives. While the list is pending, the stored connection must stay selected so that pressing OK does not lose it. If an answer arrives for a service the user has since switched away from, it must be ignored.

Right now the constructor reads the Dialer setting and calls `entries(service)` before `form.load`. `onDialerChosen` likewise calls `entries(form.dialer)` and passes the result to `form.setEntries`. `EntryLister` is a synchronous function that returns a vector, so every slow listing blocks the GUI thread. On the NetworkManager side, listing walks each profile path with its own bus call. That is why the dialog can hang, and it is also why I am giving that loop an overall deadline. The lister's contract has to change: it takes a callback, which may fire at once or later, and from any thread.

The callback may run on a service thread, so it must not touch widgets. I hand it a shared `EntriesAnswer` holding a mutex and an optional vector, and it only stores the names. The dialog keeps the current answer in `pendingEntries`. A short-interval `QTimer` on the GUI thread polls it through `takeEntries`, which moves the names in, clears the pending pointer, stops the timer, and redraws. I considered posting a queued call into the dialog, but that would need the dialog to still exist when the answer comes. The shared object means a late answer simply lands in memory nobody reads any more, even after the dialog is gone. Replacing `pendingEntries` on each new request drops answers for earlier choices with no extra bookkeeping. I call `takeEntries` directly after asking, so a synchronous lister fills the list at once and the timer never has to start.

On the edge cases: when the dialog opens, the stored Connection goes in as a one-item provisional list, so OK still stores it while reading continues. When the user picks a different service, keeping the old connection makes no sense, so the list starts empty and a placeholder says "Reading the connections…". That placeholder is cleared once the names arrive. `form.load` now receives an empty list, and the first real request happens after the dialer combo is set up. The header gains the struct, the timer member, the new includes, and a `readingEntries()` accessor for tests. Other callers that build an `EntryLister` probably need updating to the callback form, and I still need to check them.

The test should hold the answers and deliver them from another thread. While waiting it checks that the stored "Modem" is the only item and is selected. It then switches to "simulated" and checks that the list is empty with the placeholder showing. Next it answers "simulated" and afterwards the stale "auto". It waits until reading is done, waits a little longer, and confirms that only "Simulated modem" is listed and the placeholder is empty.